The test suites each repeat the same code for answering a modal window during a test: find the running window, wait for it to show, let the scripted person act, then fail and close it if it was left open. The compare-row builder is copied too. These should live in one shared place, so every test behaves the same and a fix needs making only once.

In this road test, ChangeOptionsAnswering queues a QTimer::singleShot(0, ...) lambda before calling all.ChangeOptions(-1). The lambda looks up RunningSamplesWindow(), records in `shown` whether it found one, waits with qWaitForWindowExposed, runs `person`, and if the window is still visible it adds a failure and calls reject(). The comparison-window test does the same for TFrmBD through its own RunningCompareWindow(). The only real difference between the two is the window type, so I'll write a shared helper templated on that type, taking the person callback and an optional `shown` pointer. A non-templated helper taking a QDialog and a cast is the other option, but it would make callers downcast before they could reach the form's members.

The helper has to keep a few things exactly as they are. It must run after the modal loop starts, so it stays a zero-delay timer. It has to take `shown` as a nullable pointer, because this test may pass nullptr. When no window is found it must return quietly. It must still report a window that was left open. While I'm at it, the two duplicate Row builders move into a shared CompareRow. Their IDXML offsets differ (100 and 10), so I need to check that no assertion relies on either value. The existing tests should keep passing unchanged, and that is what pins down the behaviour.